The sign-in window's behaviour when the store misbehaves is not pinned down. If the sign-in server cannot be reached at all, pressing Sign In must not report anything odd, switch pages or save a username. The window should stay on its sign-in page with its usual status text, and pressing the button again once the server is back should sign in normally. Likewise, if account activation gets an HTML error page instead of a proper reply, it must count as a failed activation, not a success. Both cases need to be locked in so later changes cannot break them silently.

Right now the D-Bus-backed sign-in tests cover the happy path, refusals, Return on the password field and the success window. The activation tests are data-driven over what the user types, what gets sent and whether the store's own answer means success. Nothing covers a server that is simply gone, and nothing feeds activation a malformed body. The store double can already serve a raw reply per method through setRawReply, and cleanup already clears the raw replies for SignInCustomer and ForgotPassword.

For the unreachable case I don't want a fake reply at all. I want a real network failure. The simplest way is to point App::instance()->authPhp at a loopback port nobody listens on for the length of one signIn call and the wait after it. Then I restore it once that wait is over, so a failure cannot leak into later tests. After a short wait (I'll use half a second) the checks are these. winSignIn still exists. pwSignIn is still visible. lbStatus still reads "Login at Quillora Server". User::isSignIn is false. The stored "username" preference still has its default, "username". A test that only checked for no crash would miss a half-finished sign-in, and these checks catch that.

The second half of that test matters just as much. The window must not be left stuck. pbSignIn has to be enabled again. Clicking it with the real authPhp restored should close the window, which I track with a QPointer, and set User::isSignIn. This is what shows the failed request did not leave behind state that blocks a retry. A fixed qWait is crude. But since the expected outcome is that nothing happens, there is no event to wait for with QTRY, so a fixed wait is the honest choice.

For activation I'd rather extend the data table than write a separate test. I'll add a QByteArray rawReply column, where an empty value means the store answers normally. I'll add one row that types "123456" and gets back an HTML 503 page, with ok set to false. The activation test installs the raw reply under ActivateAccount only when the column is non-empty, so the existing rows keep their current behaviour. Every existing row needs an empty QByteArray appended to match the new column.

The new raw reply must also be cleared, so cleanup gets a clearRawReply for ActivateAccount next to the two existing ones. Otherwise the HTML row could poison whatever test runs after it. If either new test fails, the production code probably needs a look. That means checking how the sign-in reply handler deals with a network error, and whether the activation parser checks its input before it reports success.